The launcher's startup code and the benchmark tool each carry their own hand-written list of the seven artwork files copied out of Res\ beside the program into the temporary folder. The two lists can drift apart, and the startup table spells out each Res\ path by hand. There should be one list of these files, shared by both, so they copy the same files in the same order.

Right now kArtwork in the startup code is a table of pairs. Each pair holds the file's name in the temporary Res folder and its path beside the program, and the second member is always the first with "Res\\" in front. RelocateToTempFolder goes through the pairs and copies sourceFolder plus the second member to artFolder plus the first. The bench tool has its own kFiles array with the same seven names in the same order. Nothing ties the two lists together except a comment saying they match. I want both to draw on FACT_RES_FILES_LIST from facts/menu_facts.h, so the order is defined in one place.

Keeping the pairs would force the shared list to carry duplicate paths. Instead I make kArtwork a flat array of names and build the source path as sourceFolder + "Res\\" + art. The copy order follows the shared list, so that list has to keep the order start.exe uses. The bench file needs the same include and array change. A test should pin down the exact source and target paths of each CopyFileA call, in order, and they should come out the same as before.